The source tree no longer matches the project's formatter style. Several test files and widget sources have lines that run past the configured width, wrap in ways the formatter would not choose, or keep includes out of order. Anyone who runs the formatter gets a pile of unrelated whitespace noise in their own work, and reviews get harder to read. I want the affected sources brought back to exactly what the formatter produces, with no change in behaviour, test data or message texts, so that later changes only show real edits.

Today the start-up tests in this file hold several lines that are longer than the formatter allows. The data rows for programFolder pack the row name, the argument path and the expected folder onto one line. The expectation for the missing CashBox message wraps its QStringLiteral deep to the right. The loop over "instDmy.txt", the two sample books, "kamoku.kmd" and "tekiyou.tkd" sits on one long line. The Readme.txt comparison breaks CASHBOOK_TEST_DATA away from its "/../../dist/Readme.txt" suffix. The rows for samplesShowTheirBalances also hold all four operands on one line. None of these lines are wrong. They just drifted from the formatter's output, most likely through hand edits.

I do not want to rewrap by hand. Hand wrapping would only drift again. So I let the formatter decide every break and accept its choices, even the odd ones. The "yearly" and "monthly" rows end up with the sample name and income on the first line and then expense and balance on a line each. That looks uneven, but fighting it would mean format-off markers or a config change, and neither is worth it for test data. The same rule holds in the other sources that change with this one. The include of QItemSelectionModel moves below QIntValidator, the one-line text() helper opens into a full body, and a few long calls and ternaries are rewrapped.

The main risk is string literals, because they carry the exact texts the tests compare against. In every case the formatter only moves or splits adjacent literals, which the compiler joins back into one literal. The CashBox message stays "が見つかりません。インストールが" followed by "間違っています。". The Readme path becomes one line again: CASHBOOK_TEST_DATA "/../../dist/Readme.txt". Elsewhere the version-warning text is split between "Ver2." and "05以前…". That split looks strange to a reader but yields the same string inside QStringLiteral. I check each of these by hand, because a stray comma or a lost literal there would quietly change what a test expects.

Nothing else needs to change by hand. The work is running the formatter over the files that do not match it yet. This file is one of them, together with the other tests and the dialog and main-form sources. Probably more files are affected too, so I run it over the whole tree rather than picking files. No data, fixture paths, balances such as "102,500" / "58,590" / "78,910", or menu captions may differ afterwards.

Since nothing changes in behaviour, no new test is needed. The existing suites must still pass untouched. That pins down that the split literals, the data rows and the expected prompter texts kept their meaning. I also want a formatter check in dry-run mode to report nothing over these files, so the tree stays clean from here on.